The file-structure statements (CREATE, ADD, MAKE, FILE, INDEX, CLOSE, REMOVE, MODIFY, PASSWORD, OPEN FILE, OPEN INDEX) are private to their source file and register themselves through a local table. They reach the view, shell and exchange layers through optional hook pointers that fail quietly or raise a generic error when unset. They also call driver operations by bare slot number, each with its own hand-written signature. I want these statements callable and dispatchable from the interpreter proper. Cross-layer calls should be direct. Driver operations should be named and typed in one place, so the layers cannot drift apart.

Right now every statement handler here sits in an anonymous namespace, and the file ends with two static arrays, g_statements and g_forms, that pair tokens with handlers, such as TK_CREATE with create_statement or TK_OPEN plus TK_INDEX with open_index_statement. Nothing outside the file can name a handler. open_index_statement even needs a forward declaration of index_statement. The sibling record-statement file follows the same pattern, so this is one piece of a wider move: the handlers go into qx::interp, get declared in a shared statements header, and dispatch lives in one place instead of scattered registration tables. I still need to check that the central dispatcher maps exactly the tokens these tables listed, including the two OPEN forms, or those statements stop parsing.

The hook indirection is the second problem. notify calls qx::formview::g_hooks.notify_window_change only if it is set. redisplay skips the refresh when show_current_record is null. create_file raises 17 when g_transfer_hooks.split_file is missing. In a full build these are always present, so the null checks only hide wiring mistakes. I'll call shell().notify_window_change, qx::formview::show_current_record and qx::exchange::split_file directly, and drop the shell/shellstate.h include in favour of the app-state and shell-port headers. One behaviour change follows. CREATE with a split source can no longer answer 17 for a missing hook; it always attempts the split. redisplay still only acts when the window exists and one of the low three flag bits is set.

Third, driver_op reinterprets file->driver->slot[n] with a locally declared signature. That means 68 for adding a field definition, 67 for erasing an index and 66 for building one. The storage layer keeps its own slot_of with its own copies of those signatures, and they already disagree: here the build procedure's progress argument is BUILDPROGRESSPROC, there it is void*. I could hoist driver_op into a shared header, but that keeps the magic numbers and duplicate typedefs. A typed accessor, qx::fe::driver<DRV_...>, keyed by a named operation, fixes the signature once. The storage code switches to the same accessor for its lock, close and release slots, so both sides read one definition.

The fallbacks must stay as they are. ADD still raises RAISEERRORTEXT(file->name, 6) when the add-field operation is absent. REMOVE INDEX and MAKEORDERINDEX still treat a missing erase or build operation as error 6. The accessor must return null for a file without a driver, just as driver_op did, because those checks rely on that. CREATE's split path must keep restoring r.line and r.pointer before raising its error, since split_file can run a nested program.

I also want other statement files to parse an index argument without going through the INDEX keyword test in PARSEINDEXCLAUSE. So I'll export a thin extern "C" wrapper over index_argument next to it. The helpers that stay file-local, such as text_argument, share_clause, index_named, redisplay, modify_view and modify_field, remain in the anonymous namespace. I close and reopen namespaces around each public handler rather than reordering the whole file.

Tests should pin the dispatch: each listed keyword, plus OPEN FILE and OPEN INDEX, still reaches its handler. ADD and REMOVE INDEX against a file whose driver lacks the operation should still produce error 6. CREATE with a split clause should call the exchange split and leave the run pointer where it was after an error. FILE should still notify the window with kind 2, and MODIFY on a displayed window should redraw the record.